The article store's initial tables now come from the program's page-level allocator, like the word index, the key table and the segmentation lots. Growing those tables still goes through the C heap, though, and so do the pool blocks that hold article texts. Growth then mixes two sources of memory for the same zones, and the pool never gets the large-page backing the other big zones get. Growing the tables and adding pool blocks should use the same allocator, keep the existing contents and the zeroed margin after each block, and release every block correctly.

Today GrowTab enlarges ptrzon2, list and list1 with realloc, up to a capacity clamped at INT32_MAX. GrowPool gets each text block from calloc, with room for a leading pointer to the previous block and MARGE zero bytes at the end. LiberePool walks that chain and frees each block. AllocTab now takes the three tables from PrendPages, so a realloc on them would be handing the heap memory it never gave out. Growth has to go through the page allocator as well, and the pool should follow, since it is one of the largest zones in a run.

For the tables I want a grow call that takes the old byte size and the new one, AgranditPages, rather than taking a fresh zone and copying by hand here three times. The old size is sizeof the element times captab, so the call has to come before captab is set to the new cap, which is already the order in this function. I'll drop the null checks: the other callers of PrendPages check nothing, so it probably reports exhaustion itself through ManqueMemoire. That still needs a look in the pages code, as does whether AgranditPages does the same.

The pool is different because RendPages needs the size it is given back, while free did not. Instead of a bare pointer copied in with memcpy, each block begins with a small Bloc header holding the previous block and the block's total size, header included. LiberePool reads both from the header before releasing. The texts start right after the header, at b + 1, which keeps them word-aligned for the word-at-a-time compare. The margin only stays zero if fresh pages come back zeroed. The index relies on exactly that, since its comment says it starts as zeros, but I'd confirm it in PrendPages rather than assume it. With the heap gone from this file, the cstdlib include can go.

A test should push the article count past MAXART, possibly several times, and check that every article and both lists survive each growth. It should force several pool blocks, including one request larger than the default block size, and check that the texts are intact and that the bytes past the last text of a block read as zero. It should also check that LiberePool leaves p6 and fin6 null and can run again on an empty chain.